The scan's preview pass knows only the classic picture formats. It keeps no facts about a picture beyond its preview. We want an optional gallery mode that produces richer pages. It should also preview the phones' picture formats, keep a larger rendition beside each preview, and record each picture's content digest, size, date taken and camera. Previews made before the gallery existed should gain those facts without being rebuilt. A picture that was only moved or renamed should reuse its existing preview instead of being decoded again, and the report should count such pictures separately. With the gallery off, behaviour stays as it is.

Today `PreparePreviews` opens the folder's `CPreviewFolder` when any listed file has a picture extension. For each plain picture it looks up the record line. The picture is kept when the line is a preview, the preview file exists with a matching stamp, and its mode grants nothing beyond the picture's read bits and the owner's write bit. Otherwise a `PreviewJob` is brace-initialised and handed to a lazily created `CWorkerPool`. `CollectPreviews` then records the result and counts it as made. Nothing about the picture itself, such as its digest, dimensions or date, is stored, and nothing larger than the preview edge is written.

The gallery needs more per picture, so the check and the jobs both grow. First, "is this file previewable" becomes a question that depends on the mode: the classic extensions always, and the phones' extensions only with the gallery. I put that in one `IsPreviewable` helper, because both the early "any picture here?" test and the per-file filter have to agree. Second, the preview record has to carry the new fields. In gallery mode the folder switches to its richer form; that is probably what `UseThirdForm` selects, though I still need to check how it reads older records. Third, a kept preview is only truly kept if its rendition, when the line claims one, still stands. That means it must be a regular file whose stamp equals `line->rendition` and whose mode is no wider than the preview mode. Otherwise the picture goes back to a full job.

Previews made without the gallery lack facts. Decoding them again would waste the whole cost the record exists to save. So a kept line without facts gets a facts-only job: read the bytes, compute the digest, read the facts, and do not decode. I skip this for legacy lines and in dry runs. If that job ends in anything but facts, the preview still stands and counts as kept; the facts are simply read next run. A facts result sets the line and also counts as kept, not made.

For pictures no record knows, the gallery looks them up by digest across the whole tree, so a moved picture reuses its preview and rendition. The lookup index is expensive, so I build it once per run, lazily, on the first picture that really needs a new preview. Its build honours `StopRequested`. A job that found its picture again reports `foundAgain`, and those are counted apart from made previews.

Because `PreviewJob` gains several fields, brace initialisation becomes fragile. A `GalleryJob` helper fills the common fields, plus the gallery flag and a rendition edge of 2048, or 0 without the gallery. A `Submit` helper owns the pool creation and the pending bookkeeping, so the kept path and the new path share it. The header needs forward declarations for these. Separately, `NoteStaleCandidates` must not mark an empty folder's page as stale in gallery mode, since the gallery decides after the walk which folders keep pages.

Tests should cover several cases. A phone-format file is previewed only with the gallery on. A kept preview whose rendition was deleted or restamped is remade. An old record gains facts and the preview is counted as unchanged, not made, and it stays kept when reading its facts fails. A picture renamed within the tree is counted as found again with no decoding. A dry run writes nothing and submits no facts jobs. An empty folder's page is not scheduled for removal in gallery mode.